The answer-sheet and answer-record free functions use PascalCase names such as BuildAnswerSheetLayout and FormatAnswerRecord. The rest of the code uses camelCase for functions. Rename them to camelCase so the API is consistent and easier to read and call correctly. Behaviour should not change.

In the answer-sheet module, BuildAnswerSheetLayout, CheckAnswerSheet, ReadChoiceCounts, ShownPanels, RestoredChoice and RewriteAnswerRecord start with a capital letter. So do the record helpers FormatAnswerRecord and ParseAnswerRecord, and readers like ReadIniInt, ReadQuestionStructure and ReadExamTotalMinutes. Member functions and helpers such as panelOfAnswer, partFile and displayModeText are already camelCase. I want one convention, so I'm lowercasing the first letter.

ChoiceLetters is the exception. A plain lowercase choiceLetters is probably too generic for a free function in the kt namespace, so I'm renaming it answerSheetChoiceLetters to tie it to the sheet. The renames must be done everywhere at once: the definitions and declarations, and the call sites in this benchmark (buildAnswerSheetLayout in partSheet, formatAnswerRecord in sameBytes). The unit and damaged-folder tests need the same treatment. I still need to search for any other callers. The existing tests keep their expectations unchanged, and that confirms the renames leave behaviour alone.